A writer waiting on the job log's lock can get the lock after another run has moved that log aside, for example because its header was unreadable. It then appends to the file under its old name, not to the log. A lock holder needs a way to tell whether the log's path still names the file it holds, so its lines never land in a set-aside file.

LockedLog opens a path and takes a lock on what it opened, which signals success with a false return. The lock and the open handle follow the file itself, not its name. If another process renames the log to a jobs-old-… name while I wait, and perhaps starts a new file at the old path, my handle still points at the renamed file. I want a `namedBy(path)` check that compares the file I hold with whatever the path names now, probably by device and inode from fstat on the handle against stat on the path. Re-reading the header or comparing content would not be reliable, since two logs can look the same.

Edge cases: the path may now name nothing, which must read as false and not as an error. It may also name a different file, which must also be false. The append path probably needs a loop of lock, check, and reopen when the check fails. The test should pin down four answers: true right after open, true under the new name after a rename, false when the old name is empty, and false once another file is written there.